The agent's self-update needs to read the version, architecture and flavor back from a downloaded executable. Right now that record is defined privately in the core build-info header. The update code and the binary's report should share one definition, so the JSON the binary writes always matches what the updater parses.

Today this header defines core::AgentInformation itself, with Version, Architecture and Flavor fields. Its jsonFields() maps them to "agent_version", "architecture" and "flavor" through base::json. agentInfoReport(flavor) returns the compact JSON of that struct. The lifecycle self-update command is what consumes this output when it checks a downloaded executable. If it kept its own copy of the struct, the field names could drift between the writer and the reader. Moving the struct into lifecycle/self_update_command.h gives one definition. This header then only declares agentInfoReport and includes that lifecycle header. It no longer needs <tuple> or base/json.h. I prefer that the consumer owns the type, because the updater sets the format, and core already depends on lifecycle rather than the other way around.

Other changes follow from this. Every user of core::AgentInformation, probably including the .cpp that implements agentInfoReport, has to move to lifecycle::AgentInformation. The JSON keys must stay exactly the same. A test should round-trip agentInfoReport for each flavor through the lifecycle parser and check that all three fields come back unchanged.